Printing the status line reads date.dat and dateTemp.dat twice and computes the temperature cycles twice: once for the `temperature` member and again for `fertility`. Both members should come from a single read and a single cycle computation, with the JSON output unchanged.

Today printStatus calls temperatureStatusJson and fertilityStatusJson one after the other. Each re-reads the date file through readFirstDaysAscending and the temperature readings, then runs temperatureCycles over them. The work is duplicated, and a file edited between the two reads could leave the two members describing different data. I want the status-object construction that temperatureStatusJson performs after its early return split into its own function, temperatureStatusOf, which takes already-computed cycles. temperatureStatusJson keeps its empty-readings null return and delegates the rest. A combined bodyStatusJson can then read the readings once and build the cycles once. It feeds those cycles to both temperatureStatusOf and fertileCycles, and it keeps the rule that temperature is null when there are no readings.

printStatus switches to the combined call. The header forward-declares CycleTemperature and includes QJsonObject. A test should check that the combined result equals the two old functions' outputs, including when dateTemp.dat holds no reading.